When another program, such as a plain SQLite connection, changes the database file between a cursor's moves, the cursor can misbehave. In one case, a filtered view holds some rows, a post keeps that view, and the other program then deletes every row in it. The next step reads before the start of the cursor's row list. The cursor does not have to show outside changes until it is refreshed. It must still stay inside its own rows, report a row that is gone as an error, and after a refresh show what is in the file.

The cursor works from its own list of rows for the current order and filter, and it moves by position within that list. After a post that touches no order or filter column, the view is kept, so the cursor goes on using the list it already holds. A step then probably goes back to the database to fetch or re-find the row at the new position. If the other program has deleted the whole view, the list or the position worked out from it can come back empty. The step then indexes one before the first entry, which is the read before the start that the problem describes. A normal build probably hides this as garbage or as a quiet success. Only a sanitizer build catches it reliably.

I do not want the fix to re-query the whole view on every move. That would cost a lot on each step, and it would change what a grid shows between refreshes. A grid is expected to keep the rows it has. A smaller change fits better. Every place that turns a position into a row, and every place that rebuilds the row list while keeping the view, should clamp against an empty or shrunken list. It should leave the cursor at Eof, or at Bof with nothing to show. When the row under the cursor has been deleted outside, the cursor should raise EDatabaseError saying the row is gone, and not read stale memory. I still need to check each navigation path for this: First, Last, Next, Prior, MoveBy, the re-locate after Post, and the rebuild after SetIndexName or a filter change. Where exactly the row list is shared with the posting code also still needs a look.

Several edge cases matter here. The view can be emptied completely. It can shrink below the current position. The buffered row can be deleted while the cursor sits on it, and that row should stay readable in the buffer until the next move. Append can land in a view whose rows vanished. Edit can happen on a row that is already gone, and there the raised error must leave the cursor in a state where Cancel brings it back to browse. RecordCount must never go negative.

The test first reproduces the reported case in a fixed order. It fills four rows, filters to parent 1, edits Price so the view is kept, deletes every parent-1 row through plain SQL, and then calls Next. After that the table must report IsEmpty and Eof.

Next it runs a randomized run seeded at 99. It starts with forty rows and runs 800 steps. About a third of the steps, the other connection inserts, deletes or renames rows. Each step the cursor makes one random move: navigation, a change of index or filter, an edit, an append or a refresh. An EDatabaseError is accepted and followed by Cancel when the cursor is not in browse. After each step that raises no error, the test checks that RecordCount is at least zero and that any row shown has a positive Id. The sanitizer build then checks every read on the way.

At the end the test calls Refresh and compares the number of rows the cursor shows with a plain SQL count under the same filter. I take the parent value from the filter text. That ties the refreshed cursor back to what the file holds, without asserting anything about the cursor before a refresh.